Shell tests that simulate restarting the program on the same folders each reset state by hand, and they do it inconsistently. Some clear the dialog transcript and some don't, and the old form is still alive while globals are reset. Every test should start from the same clean state a fresh process would have.

Right now, in LoadingTheYearFile and SaveChecksAndQuestions, each loop iteration calls resetGlobals() and then assigns a new TFormEinstellungen to form. That has two problems. The old form is only destroyed when the new one replaces it, so it is still alive while the globals are cleared under it. The dialog transcript is also never cleared, so texte() can carry text from the previous case into the next. Other tests, such as Reorg, DakotaFoldersAndTheirMessages and VersionCheck, do clear dialogs, so the same idea is written several ways.

I'll add one fixture helper, neuesProgramm. It resets form first, then calls resetGlobals(), clears dialogs, and builds a new form, but does not start it. Every one of these call sites will use it, including the Neuaufbau test that only rebuilt the form. Tests that read texte() afterwards should now see only the current case's messages. The test files that use it need to be checked to confirm that clearing the transcript breaks none of their assertions.